Main-frame presets read and write each tool's settings record directly, through a hand-kept list of tools and a separate hand-kept list of factory bytes. Loading a preset also does not bring values into range the way loading a tool's settings file does. Preset handling should work through each tool's own record by tool id, with loaded values kept in range like settings files, and tone curves resetting to their factory curves.

Today the presets code builds its tool list with MakeTool, which captures a reference to each global record and calls EncodeRecord or DecodeRecordPrefix on it. Its factory bytes live in FactoryToolBytes, a parallel list that must stay in step with the tool order. Nothing calls range checking after a preset load, so an out-of-range brightness in a preset file reaches the record unchanged. In this file, loading a tool's settings file already goes by tool id through WithRecord, so I add three small entry points beside it: ToolRecordBytes, FactoryToolRecordBytes and SetToolRecordBytes. The presets code can then drive everything from the tool table. For the factory bytes a value-initialised record is right for every tool except GammaRecord, which needs ToneCurveDefaults, so I handle that case with an if constexpr. SetToolRecordBytes decodes a prefix and then calls RangeOf, returning WithRecord's false for a tool without a record, such as crop.

Tests should check that the frame preset list has fifteen tools in file order, each with a record length matching recordBytes. They should also check that a brightness of 500 is clamped to 100, that short input replaces only the prefix, that crop is rejected, and that the gamma factory bytes equal the encoded factory curves.